Starting the program costs more than it should. Each window hands the X server its icon at every size up to 256 px when it is shown, although desktop shells take large icons from the installed icon theme anyway. Windows should appear sooner by sending only the sizes that are actually used.

Today ProgramIcon builds a QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 px. Every window that uses it hands all of these to the X server when it is shown. The 128 and 256 px images are by far the largest, and they are wasted effort: desktop shells that want big icons take them from the installed icon theme, not from the window. So I cap the list at 64 px and update the comment so that the limit and its reason stay obvious. I keep the small sizes because title bars and task switchers use them.

The larger PNGs can probably stay in the resources. Whether anything else loads them still needs a look. In the same pass I am replacing the toolbar's style standard icons with drawn ones, so that starting up no longer searches the icon theme folders. That means ToolbarImageList stops taking a QStyle and its caller in MForm changes too. A test should check that the icon's available sizes end at 64x64 and still include 16x16.